Every place that registers GLU tessellator callbacks pulls in windows.h, GL/gl.h and GL/glu.h on its own. Each one also repeats a local cast of its handler to a bare CALLBACK function pointer. This happens in the tessellation code and again in the benchmark harness. Because the cast is reinterpret_cast, a handler with the wrong signature or calling convention compiles without complaint and only fails at run time. I want callback registration to be checked by the compiler, and the platform and GL include details to live in one place instead of being copied into every caller.

Right now this file includes the Windows and GL headers directly. It defines `TessCallback` as `void(CALLBACK*)()` and passes `OnBegin`, `OnEdgeFlag`, `OnEnd`, `OnVertex`, `OnCombine` and `OnError` to `gluTessCallback` with `reinterpret_cast`, pairing each one with a `GLU_TESS_*_DATA` enum. Nothing links the enum to the handler's actual signature. If I swap two enums or change a handler's parameters by mistake, it still compiles. The benchmark's `TessellateWhole` repeats the same pattern with its own `Callback` alias for `CountVertex`, `NoEdgeFlag` and `Combine`.

I plan to add a shared header that wraps the GL/GLU includes and the Windows prerequisite. It will expose one small function per callback kind, such as `tess::OnVertexData`, and each function will take a correctly typed function pointer. Each wrapper does the single cast into GLU's generic type internally. That makes the enum-to-signature pairing a compile-time fact instead of something each caller has to remember. I'm choosing per-kind functions over one templated helper keyed on the enum because the call sites stay readable, and each signature, including the `CALLBACK` convention, is spelled out exactly once.

Both this file and the benchmark need to switch to the new header and drop their local aliases. Any other caller of `gluTessCallback` probably needs a look as well. `gluNewTess`, `gluTessProperty`, `gluDeleteTess` and the `GLenum` type still have to come through the new header, so it must keep the GL/GLU declarations visible. For testing, the important check is that a handler with a mismatched signature fails to compile. At run time, tessellating a known polygon should give the same vertex count as before.